When a database file's length past the page base is not a whole number of pages, the page scan always reports that the file is cut short: it ends some bytes into a page and the rest is missing. This is often wrong. Some files carry extra bytes appended after their last whole page, and those bytes do not begin a page at all. Reporting them as a truncated page misleads users into thinking data was lost. The scan should tell the two cases apart, and report trailing bytes that are not a page as extra data after the last whole page, not as a loss.

Today, after ScanAllPagesShared walks the pages, it checks PartialLastPage. That returns the index of the partial page whenever (m_nFileLength − m_nPageBase) is not a multiple of pageSize. For any nonzero result the code logs kFileCutShort with the count of bytes present and that page number. The only thing the decision looks at is the length. So a file that simply has bytes appended after its pages gets the same damage message as one whose final page really was truncated.

To separate the two cases I need to look at what the leftover bytes actually contain. A genuine truncated page still begins like a page Access writes: the page mark at jet::kPageMarkAt, and a type byte at jet::kPageTypeAt somewhere between kDataPage and kUsageBitmapPage. I'll add a small StartsAsPage helper. It reads page p through engine.ReadPage and looks only at the first PageAlignment::kSignatureBytes, reading them with u8or and a default of 0, so a short read cannot run past the data. If the page is a real partial page, I keep kFileCutShort. Otherwise I log a new message, kBytesPastLastPage, with the same byte count and page − 1, which is the last whole page. Checking only the signature bytes is enough, and a wider plausibility test would cost more than it gains.

There are edge cases to handle. ReadPage takes an int, so for p above INT_MAX I treat the bytes as not a page instead of narrowing the number. A failed read also counts as not a page. One thing I still need to check is whether ReadPage succeeds on a partial page at the end of the file and zero-fills the rest of the buffer, or whether it fails. If it fails, every partial page would be reported as appended bytes. ReadPage probably also changes m_pPageBuf, but the scan is finished by this point, so that looks harmless. The tests should cover three cases: a file truncated partway into a real page, which should still report the cut; a file with bytes appended after the last page, which should report the past-last-page message with the previous page number; and a partial page that carries the mark but has a type outside the allowed range.